The helper that runs the library against an emulated oscilloscope on the test's virtual clock lives privately inside one test file. New tests for streaming and for the capabilities this instrument lacks need the same setup elsewhere. Make that fixture, with its record-and-force-trigger helper, available to other test files from the shared test support header, so the setup is not copied around.

Right now the fixture sits in an anonymous namespace in one test file. It builds a TTestEnvironment and a TEmulated instrument on env.Clock, points env.Devices at the emulator's path, and wraps a TQv7Library that gets its environment from env.Env. Its Record helper calls ADC_Start, then advances virtual time one millisecond at a time for up to 2000 steps while ADC_Ready is not 1, calling ADC_ForceTrig at step 10. DataReads counts the device commands with opcode 0x0C. Nothing about this is specific to that file, and streaming tests will want the same thing, so I am moving it into the shared header's qv7test namespace rather than making a second copy.

There the header needs Qv7Library.h. The names TMessageQueue, resOk and TQv7Library also need the qv7:: prefix, because the original file probably brought them in with using declarations that the header doesn't have. CommandsWith, TEmulated, TOpenInstrument and TTestEnvironment already live in that namespace, so they resolve unqualified. The member order stays as it is: env is declared before emu, and emu's initializer reads env.Clock, so reordering would break initialization. The old file then pulls the fixture in with a using declaration. The existing tests should keep passing as they are, since the behaviour does not change.